The stage fixture's left-edge object is solid black, so the left-clipping test cannot tell whether a picture cut by the stage's left edge is drawn from the correct source column. The compositor is being reworked, and this case needs a test that catches a misaligned copy.

Today `Compose` walks every pixel and looks up `picture.At(x - p.left, y - p.top)`, so clipping on the left follows directly from the arithmetic. I am replacing that with row copies: each row starts at a precomputed `sourceX = common.left - p.left`, and a picture without a transparent colour takes a plain copy loop. That offset is the new thing that can go wrong. For object 6 at x = -3, the stage should show only the picture's fourth column. If the offset were dropped or off by one, a uniform black picture would still put black on the stage, and the test would pass.

So I give `leftEdge` four distinct columns with `Sketch({"rgbk", ...})`: red, green, blue and black. With correct clipping, only the black column lands at stage x = 0. A wrong offset would show red, green or blue there instead. I also update the comment that describes the fixture. I still need to confirm that `Sketch` accepts `k` as black and that `CreateOpaque` yields a picture without a transparent colour, so this case covers the straight-copy path.